The script profiler's shares are skewed. It takes samples on wall-clock time, so a busy machine or a script that sits waiting changes the picture even though the script does no extra work. A C function that runs for a long stretch, such as a heavy pattern match, is also answered only once when it returns, so it counts far less than the time it actually took. On top of that, the host's own C entry frames show up under every stack. Profiles should reflect the processor time the script thread really uses, weighted correctly, with only the script's frames.

Today the clock thread in Tick wakes about every interval on steady_clock. Unless the run is paused, it stores true into the boolean `pending` and calls lua_armsample. On the script thread, Serve disarms the hook, exchanges `pending` back to false and, if it was set, calls Record once. Each answered request therefore adds exactly one sample, whatever happened between ticks. Two consequences follow. First, wall time stands in for work: other programs on the machine, or a script blocked in a wait, still produce ticks. Second, a C function runs no instructions, so every tick during it collapses into the single boolean and yields one sample when it returns. Long calls like string.find are badly under-counted.

I want the ticks to come from the script thread's own processor clock. In Begin I take pthread_getcpuclockid(pthread_self()) and store it in a new `cpuClock`. That only works if Begin runs on the script thread, which I still need to confirm at its callers. I also record the current reading as `coveredNanoseconds`. The clock thread keeps waking on wall time, because there is no portable way to sleep on another thread's CPU clock. On each wake it divides the unconsumed CPU time by IntervalMicroseconds times 1000 and advances `coveredNanoseconds` by whole ticks only, so remainders carry over to the next wake instead of being lost. If that comes to zero ticks, or the run is paused, nothing is requested. Paused ticks are still consumed, so a pause does not later flood the profile. `coveredNanoseconds` is written in Begin before the thread is constructed and afterwards only by the clock thread, so it needs no atomic.

To keep the weight of a long C call, `pending` becomes an atomic int. The clock thread does fetch_add, and Serve does exchange(0) and passes the count to Record and AddStack. These add that many to the stack's count and to profile.samples, so folded totals still equal samples. A plain boolean with a separate counter would race between the two threads, and a single atomic counter avoids that. End already disarms and clears `pending`, so it now resets it to 0.

Record also trims the trailing frames whose line is negative. These are the C functions below the outermost Lua function, the host's way into the chunk, and they would otherwise sit under every stack. I skip the trim when the stack is truncated, because then the bottom frames are not the real bottom. The trim happens before hashing, so merged stacks stay consistent.

The header needs <ctime> for clockid_t. Its comments should now describe processor-time ticks and weighted C samples. The Record and AddStack signatures gain the tick count.

The tests should check that folded counts still sum to profile.samples and that a pattern-match-heavy run still puts nearly all weight on `find`. Because samples now accrue only with CPU time, short workloads need more work to reach the 100-sample floor, so I raise fib to 30. I also keep `middle` from tail-calling `leaf`, so that frame stays in the stack, and I tune the pattern case so it is a steady, bounded C call. The unused stopping timer and the deprecated toSet can go while I am there.